A show that is stopped while its scenes load should stop promptly and quietly. Today a scene's trial build can still be running at that moment, and then loading waits out the trial's full time limit. When that trial ends, the scene fails with a "Syntax error in script" message and the run ends with the fatal box, even though nothing is wrong with the script.

Long generated scriplets also need to load in reasonable time. A build that warns on every line makes the error collector's line echo slow down with the square of the text's length.

In compile, trialFailure runs before the real build. It returns null when the trial came back or was not tried. It returns a message when the copy crashed or timed out, and compile writes that message through the collector and reports a syntax error. The trial code is gaining a way to give up when platformStopRequested turns true, and it reports that as a new Abandoned outcome. This file has to treat that outcome as a failed compile with no message, so that the scene is left out rather than reported.

I keep trialFailure's const char* shape. Null still means "go on and build here", a non-empty string still means "report this", and an empty string means "fail, say nothing". This is smaller than changing the signature to return the outcome or adding an out flag. compile then checks *failure before writing to the collector or setting error. It sets ok to false either way. I assume error starts empty, as the new test expects error to be "", but that probably still needs a look in compile's earlier lines. The test should request a stop while a stalled copy waits. It should expect the compile to fail with an empty error and no scriplet. After a reset, it should expect an ordinary compile to succeed and a crasher to give the usual stopped message again.

For the echo, LogParseError::Write walks from the start of scriptText to line `row` on every message, so a warning per line costs time that grows with the square of the length. Instead I build a vector of line starts at the first echo and keep it in the collector. That is only sound if scriptText does not change while the collector lives, and I will note that beside the member.

The edge cases must stay as they are. A row below 1 still means line 1. A row past the last line gives no echo. A line followed by a feed ends one byte before the next line's start, with a trailing '\r' dropped. The last line, with no feed, runs to the end of the text and keeps any '\r'. An empty text still yields one line starting at 0 and an empty echo, and the echo is still capped at kEchoBuffer - 1 bytes.